HistogramCounts spreads each channel's counts evenly over its energy range. A fitted calibration that shifts bin edges therefore sees a kink in bin counts wherever an edge crosses a channel edge. Partial channels should follow a smooth density instead, so that bin counts vary smoothly with edge position.

Right now HistogramCounts gives a partial channel its counts in proportion to the overlapped fraction. That is a piecewise-constant density. The derivative of a bin's counts with respect to an edge then jumps by the change in density when the edge crosses a channel boundary. For gain and offset in a fitter, that is a kink in the model. I want whole channels to keep their exact counts, so totals and whole-channel sums stay unchanged. Only partial channels should be redistributed. So for each channel I use a cubic cumulative C(t) on t in [0,1], pinned to 0 and N at its ends, with edge densities as slopes. Each edge density is the mean of the two neighbouring channels' densities, and at the ends of the scale it is the end channel's own density. That makes the density continuous across edges, and mass per channel is preserved.

The header comment must explain this and why. Tests should check exact hand-computed partial values on both rising and falling boundary scales: the 4.375 and 19.375 cases, intervals reaching past the scale, and a zero-width interval. A second test should check that left and right slopes match for a sliding bin on a peaked histogram.